Summarising stands by group builds the whole summary in memory as one string before any of it is written out. When there are a great many groups, that string can grow very large, and memory use swells with the size of the output rather than staying modest. The summary should be written out progressively as groups are finished, so peak memory stays bounded whatever the number of groups. The output bytes, the encoding conversion and the returned counts must stay exactly as they are today.

Today `Stands::Write` appends the header and then, for each group, a line per species plus an "all" line, all into one caller-owned `std::string`. `SummariseStands` then hands that string to `write` in one go, or to `EncodedOutput::Write(out, true)` when the encoding needs converting. So the whole summary exists in memory at once. That is the cause: the buffer grows with the number of groups.

I'll have `Write` take the `OutputWriter` itself and keep its own local buffer. After each group's lines are appended, once the buffer reaches a threshold (one mebibyte, `std::size_t{1} << 20`), I flush it and clear it. A final `write(out)` sends the remainder, which also covers a header-only summary with no groups. Flushing per line would mean many tiny writes and, on the encoded path, many small conversions. Flushing only at group boundaries keeps lines whole. A single group with a huge species list can still overshoot the threshold, but only by that group's own lines.

In `SummariseStands`, the plain path passes `write` straight through. The encoded path wraps each piece in `encoded.Write(text)` and then finishes with `encoded.Write({}, true)`. I assume the default second argument means "not final" and that it carries any partial state across calls; that still needs a look. The curves table assignment moves after writing, which is harmless. A test should compare the output with many groups crossing the threshold, in both plain and converted encodings, against the single-buffer result, and check that the returned counts are unchanged.